The explain report writes a program's own bytes straight to the terminal. That includes its blocks, its comments and the findings that quote them. A program holding escape sequences or other control characters can garble or drive the terminal. Such bytes should come out visibly escaped, while tabs, newlines and ordinary printable text pass unchanged.

This file already has quotedName, which quotes a file name and walks it with printableLength. Nothing here handles running text, though. A report has many lines and needs tabs and newlines kept as they are, so wrapping it in quotes is wrong. I want a second function, escapedText, that walks the text the same way. A printable run is copied whole, and so are a tab or a newline. Any other byte becomes \e when it is ESC and \xNN otherwise, one byte at a time. Using printableLength probably means a valid multibyte character passes as one unit, and a stray byte gets escaped instead of being dropped. The explain report then passes its whole output through escapedText, and the program name goes through quotedName.

Tests should pin down several cases. Plain ASCII and UTF-8 text must come through unchanged, and so must tab and newline. ESC should come out as \e. A byte such as 0x07 or 0x7f should come out as \x07 or \x7f, lowercase and two digits wide. A lone invalid high byte should become \xNN.